When the game ends and its save fails (the disk is full, a folder sits where the save file should be, every spare name is taken), the player only gets a box saying the run was not saved. The game then ends anyway and the run is lost. Before anything is taken down, the player should be asked whether to end without saving or to go back to the table, fix the problem and end again. Choosing to go back must lose nothing. Choosing to end must not bring up more boxes about the same failure. A quit signal should still end the game without asking.

Right now ReportWriteFailure is the only way a failed save reaches the player. It describes the failure and works out the advice through Advice(result, bool ending). It writes a line to the error output and then shows a box, but only once per cause. The exception is a run saved nowhere when leaving: that gets one more box as the game ends. After a quit signal nothing is boxed. All of this only informs. By the time the leaving's saves fail, the frame's close is already under way and the player has no choice. The frame's CanClose just defers to TWindow::CanClose, so the save is never tried while going back is still possible.

So I need the save tried before the end, and its failure turned into a question. The frame will call PlayerMgr->SaveBeforeEnding() from CanClose, skipping it when there is no manager or a quit was asked. The manager will ask through a new teller method, AskToEndUnsaved, which takes a yes/no callback; the frame supplies AskPlayer, a Yes/No box with No as the default. The question has to look like the box the player already knows, so I'm pulling the text-building part of ReportWriteFailure out into a static BoxText. Both paths will use it, and the question is that text with the end-without-saving sentence appended.

The bool for Advice is no longer enough, because there are three moments now. At a save point the advice says the game tries again at the next save point and when the game ends. That promise makes no sense in the question, since the player's answer is the next try. At the end it is "saved nowhere", or the quit-signal sentence. A TWhen enum with Playing, Asking and Ending fits this. Asking drops the retry clause for a Gone failure, and the checks that used to read "ending" become when == TWhen::Ending. The all-names-taken message doesn't depend on the moment, so it stays as it is.

The question is asked every time the player tries to end, because the answer is a choice rather than news. Still, the failure has now been seen, so I add it to ToldWriteFailures. That way a later save point meeting the same cause won't box it again. I also keep the error-output line going through SayWriteFailure with unlessRepeated, so asking over and over doesn't repeat the same line. Once the player answers Yes, I record that in an EndChosen member. The leaving's saves that follow will probably hit the same failure. With EndChosen set, ReportWriteFailure treats them as Ending for the advice and skips the box, so no extra "saved nowhere" box shows up after the player already agreed to that. If a quit signal arrives before the question, AskToEndUnsaved hands off to ReportWriteFailure with leaving set and returns true. A quit that arrives while the box is up also counts as Yes, which is why the answer is OR'd with QuitAsked.

One edge case: EndChosen is never reset. If the player says Yes, that end should be final. But if the frame's other CanClose checks ever let a close fail after this point, the flag would stay set. That is worth confirming in the manager.

The tests should cover these behaviours. No twice leaves the file untouched and asks the same question text each time. Freeing room lets the third attempt save the bankroll, with two questions and no boxes. Answering Yes gives three questions, no boxes, one error line, and the old file left in place. At the frame level, a folder in place of the save plus all 99 backup names taken, answered with No, has to keep the window and the table alive. After a quit signal, nobody is asked.